When exporting, the replace question is about the wrong file. A KML export writes a file named after the data file, whatever name was typed, so an existing KML file can be replaced silently. The user should be asked in the program's own box about the file actually written, and answering No should bring the save dialog back.

Today ExportCurrentFileAsKml calls the save dialog and ignores the chosen name, keeping only its folder. KmlTargetPath then builds the real target from that folder and the data file name. The dialog's own overwrite check therefore looks at a file that is never written, while the earlier KML goes unasked. The Qt dialog's box also reads the name as HTML. Checking once after the dialog would not do either, because No should return to the dialog the way a save dialog does. So I'll add MayReplace, which asks "<path> already exists.\nDo you want to replace it?" through the prompter. I'll also add AskSaveTarget, which loops: it shows the dialog with Overwrite::CallerAsks, maps the choice through an optional SaveTarget, and asks about that mapped file. On No it shows the dialog again at the typed name's folder and file name. An empty choice counts as a cancel. QtFileDialogs::SaveFile should ask through MayReplace too, instead of using Qt's box.

The tests should cover both CSV and KML. No followed by a cancel must keep the earlier file, and the second dialog must open at the typed name. Yes must replace the file the export writes. The existing KML failure test now needs a Yes answer queued, and it expects two prompts.